The status bar and the planet ring each fall short in a few ways. The pointer's cell shows its date the way the chart label prints it, often with no year, so "3/5" could be any year. After Find rings a cell, nothing in the status bar says what it found. The planet ring's "now" is re-read at every start, so a restart quietly shows a different sky. The ring carries no caption naming its moment and place. A new chart set still has the old ring drawn over it.

Wanted: cell dates in the status bar always carry the year. The status bar describes the found cell until the marks are cleared. "Now" means the time the moment was chosen, and it survives a restart. The ring is drawn and exported with its caption. File › New turns the ring off but keeps its moment for the next time it is turned on.

Today `Status` looks up the chart kind and finds the cell under the pointer with `CellAt`. It then passes whatever `FactsOfCell` returns to `DescribePointer`. The date in those facts is the label's own text, so the status bar repeats the chart's abbreviation: "3/5" for one cell and "13/5/19" for another on the same chart. The label may leave out the year because the ring around it makes the year plain. The status bar has no such context, so it should give the full day.

I don't want to change `FactsOfCell`, because the labels and other callers depend on its short form. Instead I'll add a small `StatusFacts(n)` helper. It returns nothing for cell 0. Otherwise it takes the facts and replaces the date with `FullDate(Chart().CellDay(n), ...)`, passing `m_nPeriod == 2` as the by-month flag. That flag probably marks a monthly chart, where a day would be false precision. The same helper can describe `m_marks.Found()`, so `DescribePointer` gets a fourth argument for the found cell. Its zero case then falls out for free: when there is no found cell, the found line is empty. The pointer cell and the found cell are then described the same way, with the same date rule. Also, `kind` no longer needs to be a local variable.

For the planets, the moment "now" is resolved afresh at every start. `StartPlanets` calls `SetMoment(kept.moment)` and then turns the ring on with the current clock. The fix is to record what "now" stood for when it was chosen. `SetPlanetMoment` passes the current time along with the moment, and the settings store that text next to the on flag and the moment. At start I use the kept text, and fall back to the clock only when it is empty, as it will be in settings written before this change. `FlipPlanets` still turns the ring on at the present time, because a deliberate turn-on should read the clock. The settings write now happens from more than one place, so I'll move it into one `StorePlanets`.

The caption that `ComputeSky` now produces needs to reach the chart. Both `drawContents` and `PlanetsChanged` currently assign `m_Planets` directly. If I added the caption in only one of them, an export made before the next paint would show a stale caption. So both will call a single `GivePlanetsToChart`, which sets the longitudes and `m_PlanetCaption` together.

`NewDocument` leaves the ring alone today. A fresh chart set should start bare, so after `MaybeSave` succeeds I turn the ring off and store the settings. That keeps the moment, so it comes back when the user next turns the ring on. If the user cancels the save prompt, nothing changes, because the return comes first. The header comment on the planet methods also needs to mention New and the meaning of "now".

For tests, the existing pointer cases need their expected dates updated to years, for example "2012-03-05" and "2013-05-19". The Find test should check that `Status().found` starts with "找到：" and the cell's description with a year-bearing date. It should also check that a failed search for a missing cell leaves that text unchanged, and that `ClearMarks` empties it. On the planet side, I'd like tests that a restart with a kept "now" reproduces the same sky, and that New turns the ring off while keeping its moment.